When lyrics or notation contain characters that an SVG page cannot carry, the live score view can show a different page from the one the export writes. Such characters include control characters, a lone surrogate, or U+FFFF. Today only the export removes them before laying out. The view lays out the raw text, so its runs can differ from the written page. This is true after a whole layout and after an incremental edit. The view is meant to be a faithful preview, so both should produce identical pages for the same document. A test should guard this.

At present QL_GenerateSVG::generate passes the entries through XmlText::clean before handing them to m_layout.start. The comment there says this is so every painter shows the same page. The live view drives a ScoreLayout of its own, probably through start, layout and restartAtPage, and never goes through that cleaning step. Any character the cleaning would drop therefore still takes up a cell in the view's layout. The view's runs then drift from the runs the export records in pageModels.

The fix belongs in the layout itself, not in each caller. ScoreLayout::start stores XmlText::clean(entries) as m_entries, and restartAtPage cleans before restarting. The generator can then pass raw entries and say in its comment that the layout does the dropping. Cleaning in the view as well would also work, but it repeats the rule in a second place and leaves it to drift again. Putting it in the layout means the whole-layout path and the relayout-after-edit path share one rule. The constant defaultTitle also moves into ScoreLayout, so the generator refers to that one definition.

There are edge cases worth covering. Controls in the lyric text go through SungLineLayout, so per-character scores must still line up once the character is gone. Non-characters and lone surrogates in the notation go through NotationRun. An edit that inserts new controls takes the restart path, not the full layout, so that path needs its own check.

In the view's test file I add a helper, exportedRuns. It runs a QL_GenerateSVG over the document's export entries and collects the runs of each page model. The test loads a score and inserts \u0001\u001f into a lyric line and U+FFFF followed by 0xD800 into the notation. It then compares the runs of the view's pages with the exported runs. Next it types \u0002\u0008 into block 5 of the lyric edit, waits for isLaidOut, calls finishLayout, and compares again. The test should confirm that the runs are equal page by page after both the first layout and the edit.